While the launcher waits for Cindervault to close, only a Ctrl+C or window close ends the wait, and only at the next timed poll. A stop requested from the console should also end it, promptly, leaving the client running.

Right now LaunchClient waits in a loop that calls platform::WaitProcess with kStopPollMs (100 ms). After each timeout it checks platform::StopRequested() and, if set, releases the process handle and breaks. So a stop is noticed only on those wakeups. The launcher also keeps waking every 100 ms for nothing while the client runs. I want the console's stop request to count too. It is cleaner to have the wait itself react to a stop than to keep tuning a poll interval.

So I plan to call WaitProcess with -1, which should mean no timeout, and drop kStopPollMs and its anonymous namespace. The StopRequested check and ReleaseProcess stay as they are. This only works if WaitProcess returns false when a stop is signalled, whether it comes from Ctrl+C, a window close or the console. That platform side still needs a look and probably needs changing. It also has to handle a stop requested before the wait starts. A test should pin down that a stop from each source ends the wait and releases the process without terminating it, and that a normal client exit still returns.